The test fixture that starts a throwaway PostgreSQL server only works when the tests run as root. It looks up the "postgres" account, hands the temporary folder to it, and drops to it before running the server binaries. For an ordinary developer or CI user, the chown and the privilege drop fail, so every database test reports a problem and does nothing. The fixture should run the server as the current user when not root, and keep the current behaviour under root.

Today the fixture's constructor always calls getpwnam("postgres"), takes that uid and gid, and chowns the temporary Dir to them. Each server program is then launched through a QProcess child modifier that calls setgroups, setgid and setuid, and exits with 126 if any of these fails. As a normal user, chown to another account fails, so Problem becomes "cannot hand the folder to postgres". Even without that, setgroups in the child would fail and the child would exit. The cause is that the code assumes it runs as root. A non-root user cannot switch identity, but PostgreSQL refuses to run only as root, so running it as the caller is fine.

I branch on geteuid() == 0 in three places. For the account, root still gets getpwnam("postgres"), and anyone else gets getpwuid(geteuid()), so Uid and Gid stay filled in either way. The chown runs only under root, since the folder already belongs to the caller otherwise. The child modifier is installed only under root. I prefer this to keeping the modifier and skipping failed calls, because that would hide a real failure under root. The existing check for a null pw still covers a missing passwd entry. The message "no PostgreSQL server binaries or postgres user" now reads slightly off for non-root callers, but it is still accurate enough. The test to confirm is that the store tests now run and pass as a normal user, and still pass under root.